Some lines in the SDL window header, and in the code around it, run past the project's line-length limit. The one-line SetAlwaysOnTop body is one of them. These long lines are hard to read and to diff. They should be wrapped to fit, with no change in behaviour.

In the SdlWindow class declaration, SetAlwaysOnTop is written as a single inline line that calls SDL_SetWindowAlwaysOnTop with onTop mapped to SDL_TRUE or SDL_FALSE. That line is longer than its neighbours, SetCursorVisible and HasFocus. I am doing a wider formatting pass: constructor initialiser lists, switch cases, long GL expressions and short out-of-line bodies are being broken across lines, and comments are being added to the window and device sources. In this header, only SetAlwaysOnTop needs wrapping. I move its body onto its own line inside braces and leave it inline in the class.

I leave SetCursorVisible and HasFocus on one line. They are probably within the limit, and the formatter should settle that, not me. This is purely cosmetic, so no test needs to change. A plain rebuild is enough to check it, with the always-on-top behaviour left exactly as it was.